When the window falls behind during a run over a long list of tiny files, the window's thread takes everything that has queued up and applies it in one go. That single application can take far longer than a frame. Meanwhile the event loop does not turn, so the window stops repainting and responding. The log should still be applied in order, and at most once per frame. But no single turn should hold the window's thread much longer than one frame, so that the window keeps painting and responding while it catches up.

Today, wake() swaps the whole of queued_ out into a local batch under the lock and puts the spare_ storage in its place. It zeroes entriesQueued_ and notifies room_ so the worker may go on. Then it hands the entire batch to sink_.ApplyUpdates and posts the next wake-up one frame later. Nothing limits how long ApplyUpdates runs. When the worker has filled the queue to its bound, one call applies all of it, and the event loop waits the whole time. The other cost is that the worker is let go at once, before the window has applied anything, so the bound on entries does not reflect what is still unapplied.

I'll keep what has been taken in a member, taken_, with a cursor, takenAt_, both touched only on the window's thread. I apply pieces of at most PieceEntries log entries each (Name and Progress updates ride along with them) until either nothing is left or the time since wake() began reaches frame_. ApplyUpdates then has to take a std::span instead of a vector. TFormMain and the test sink must follow. After each piece I reduce entriesQueued_ by the entries just applied, which gives it a new meaning: not yet applied, taken_ included. Then I notify room_.

On the next wake(), if taken_ is used up I swap queued_ in and reuse taken_'s storage, which replaces spare_. If leftovers remain, I move the newly queued updates onto the end of taken_ to keep order. The early return that clears wakePending_ must now also check that taken_ is exhausted. Released_ must be checked after each piece under the lock. I considered reposting immediately when the frame runs out, but that could keep the loop from its timers. So the next wake-up comes after frame_ minus the time used, and never less than one millisecond.

A test should show that pieces respect PieceEntries, that order is kept across a leftover plus newly queued updates, and that the worker stays blocked until entries are actually applied.